A side's picture can only be stretched over its box, which distorts pictures whose proportions differ. Users want to choose Stretch, Fill (cover the box, crop the overflow) or Fit (lie inside on the side's colour). That choice should hold when they load a new file or scan into the side.

Today loadPictureFile reads the file into a new picture and only on success makes it the side's picture, with the full path as source. setScannedPicture puts in a scanned image with source "//scan" and ignores a null image. Neither knows about fits, because the only behaviour is stretching. Now PictureSlot keeps the picture as read in original, plus a fit and a fittedKey. currentFit() holds only while image's cacheKey equals fittedKey. So a path that does not know about fits falls back to Stretch.

If loading or scanning simply replaced image, the fit would silently go back to Stretch and the user's choice would be lost. So both functions read the side's currentFit() first. Then they store the new picture as original and fit it the same way, renewing fittedKey. A failed read still has to leave the document untouched, fit fields included. A null scan must still change nothing. Tests should check that a Fill side given a new file or a scan stays Fill with the right pixels, and that Stretch sides stay as before.